After an edit in the Design view, bringing a Code view selection back to Design re-parses the whole written text. On pages over a megabyte this is slow. The selection should map straight onto the edited document whenever it lies inside unchanged original content, with the same result the full parse gives.

Today `WebEngineSelectionPlace::toDesign` handles a string of changes by building `editedTree(changes)` and calling `domRange` on it. That means parsing the full written text for every return from Code to Design. The `WrittenPlaces` record already maps forward from `DomPoint` to written offsets through `offsetOf`, but it has no reverse mapping. I am adding `domRangeOf(const SourceRange&)` to the header. It returns `std::optional<DomRange>` and answers only when both ends lie strictly inside a single original node that the merge wrote as its source text. In that case, the source's own parse, shifted by the piece's delta and re-rooted under the node's path in the edited document, should match what a fresh parse would give. Anywhere else it returns nothing and the caller falls back to parsing. That keeps the fast path honest and avoids guessing at boundaries where new markup meets old.

This needs `<optional>` in the header. The test should walk every byte of the written text and try a caret, a short forward selection and a short backward one at each. Wherever the record answers, its result must equal `domRange` on a parse of the written text, and at least one answer must come back.

An end-to-end check on the megabyte page should confirm that a word selected in Code after a Design edit reappears as the Design selection.